Section names in the settings file are cut short when a GBK character's second byte is ']' (乚, 癩). A value written under such a section is then never read back, and every further write appends another copy of the section. Names that cannot round-trip are also written silently: a key containing '=', a key starting with ';', '#' or '[', or a section containing ']'. Such writes should be refused with an error, leaving the file untouched. Blanks around names should be ignored on both read and write. The same lookup and write rules should also work on file bytes held in memory, without touching disk.

Today SectionName trims the line, checks for a leading '[', and ends the name at the first ']' found by plain t.find. GBK trail bytes run from 40H to FEH, so they include ']', '[', '\\' and the ASCII letters. With 乚 (815DH), the name ends after its lead byte, so "[乚]" is read as a section called "\x81". The write path calls Locate with the full name, misses the section, and appends a fresh "[乚]" block each time, which the next read misses again. SameName has the same weakness in a milder form. It treats any byte from 81H to FEH as a lead byte when one more byte follows, even if that byte cannot be a trail.

I want a single test for "a double-byte character starts here": a lead byte 81H..FEH followed by a trail byte 40H..FEH other than 7FH. Both SameName and the bracket search should use it. The search for ']' then steps over whole pairs and only matches a byte that stands alone. It starts at index 1, just past the opening '['. A lead byte at the very end, or one followed by an invalid trail, counts as a single byte. This slightly changes SameName for malformed input, where the two bytes are now compared case-insensitively one at a time. A full GBK decoder is not needed; only the pair boundaries matter here.

Fixing the reader is only half of it. WriteString turns names into GBK and writes them as given, so some names produce entries that no read can find again. A ']' in the section ends the name early. A '=' in the key splits the line at the wrong place. A key starting with ';', '#' or '[' reads as a comment or a section. A line break splits the entry. An empty key is also pointless. I'll check these on the GBK form, using the pair-aware search for ']'. The other characters, CR, LF, '=', ';' and '#', are all below 40H and can never be trail bytes. A lead byte is at least 81H, so the first-byte test on the key is plain. In that case WriteString fails with "节名或键名无法写入设置文件" before writing. Names are trimmed on both paths so that " 乚 " and "乚" mean the same. Locate's own key matching probably trims file-side names already, but that still needs a look.

The file suggests keeping the edit inside WriteString. However, the text rules should also be usable on bytes in memory, for tests and fuzzing. So I'll move the lookup into a byte-level helper that LookUp calls after ReadAll. I'll also expose two free functions, IniLookUp and IniWithEntry, in the header. IniWithEntry validates the names and leaves the data untouched when it refuses. It sets, inserts or appends the entry, and joins all lines with CR LF. WriteString then copies the bytes it read, applies IniWithEntry, and keeps its existing early return when the result equals what is already on disk. OneLine moves up into the anonymous namespace so the new code can use it.

The header comment on WriteString needs to mention the new failure. It also needs a description of the two free functions and their refusal list.

A test should write under "乚"/"乕" and "x癩"/"亄;" with values that themselves contain "]=[" and ';'. It should read them back, including through the case-folded section "X癩". It should also pin the exact bytes: one section block each, with the last value, ending in CR LF. Then "a]b", "k=1" and ";k" must each be refused, and the file must still hold exactly its four lines.